When a regular user runs "-install" without rights to write the machine hive, the work goes to an elevated "-shellreg" started through pkexec. The user is then never asked about file associations: their own process skips the question, and the elevated copy runs as root, whose choices are not the user's. The user should be asked in their own session while root writes only the machine-wide keys and the entry.

At present, if `createStartUpKeys()` fails, `runInstallerSwitch` returns `handOverElevated(program, "-shellreg")` straight away and never calls `showFirstStartManager`. The elevated "-shellreg" goes through `registerEverything` with the callback. Since it runs as root, any associations it records belong to root. I want the unprivileged process to call `showFirstStartManager` after the hand-over and keep the hand-over's status as its return value. The elevated copy then has to skip the question. I detect that case through `PKEXEC_UID`: when it is set and not "0", the copy was started for another user, and it passes an empty `std::function<void()>` to `registerEverything`. A direct "-shellreg" run by root, or one with no pkexec in between, still asks as before. I check the call is guarded, because the callback may be empty.

The test environment has to unset `PKEXEC_UID` together with the desktop variables, so that a value left in the developer's shell does not leak into other tests. The existing elevation test should now expect the manager to be shown once, with the launcher still recording a single `runElevated` call for "-shellreg" and no entry file written. A new test sets `PKEXEC_UID` to 1000, runs ShellReg, and checks four things: the status is 0, the manager is not shown, the App Paths key is written under LocalMachine, and the entry file is written.